The panel is gaining features that reach outside the process: pinning its window into the chart window or freeing it, saving a screenshot of the screen or chart to a file, opening a web address in the browser, and showing modal dialogs owned by the panel. File names also need the local time down to the millisecond, so quick repeated actions get distinct names. The headless environment that tests run against supports none of this, so none of it can be tested. Tests need to drive every one of these features and see exactly what was asked of the system, without touching real windows or files.

Today the headless clock offers only `localNow` and `setLocalNow(LocalDateTime)` for the time. The `Clock` interface now requires `localTimestamp`, which returns a `LocalTimestamp` holding the time plus a millisecond. So `HeadlessClock` has to implement it or the test build breaks. I will keep a `millisecond_` next to `now_` under the same mutex, and return both together from `localTimestamp`. `setLocalNow` will take the millisecond as a second argument that defaults to 0, so existing tests that set only the time keep compiling and see millisecond 0.

The new platform interfaces also need fakes: `WindowPinning`, `ScreenCapture` and `WebBrowser`. For these I want recorders, not simulations. Pinning turns each call into a line of text, "pin panel table chart" or "unpin panel table". A test then compares a vector of strings, which reads better than a struct per call. Screen capture keeps each request as a `CaptureRequest`, which has defaulted equality so tests can compare whole requests. It writes nothing and returns whatever failure text the test set with `failWith`. By default that text is empty, which probably means success to the caller; I still need to check how the caller reads it. The browser just keeps the addresses it was asked to open. Each fake has a `take()` that uses `std::exchange`, so reading clears the log, in the same style as `takePauses`. Because the fakes may be called from the detached UI threads, they all lock a mutex.

`PanelView` gains `repaint` and `showModal`. In the headless view, `repaint` can do nothing. `showModal` has to model a dialog that blocks until the user closes it. First it records `form.toString()`, which is the state the dialog opens with. Then it runs a user callback that the test sets with `whileModal`, and then it returns. I copy the callback out while holding the views mutex and call it only after releasing the lock. The callback is test code: it may change the form's controls, which fire their subscribers, and those may reach back into the views. Holding `mutex_` during the call would risk a deadlock. If no callback is set, the dialog just closes at once. The file now needs the `ui/controls/Form.h` include, because `toString` needs the full `Form` type. I should also confirm that `<utility>` is reachable for `std::exchange`.

Beyond this file, the header declares the fakes and the new members, and `Environment` gains `pinning`, `screens` and `browser`, which presumably get wired into the platform the panel receives; I still need to look at that wiring.

Tests should pin down several things. Ticking the pin box after the window is shown logs "pin 1 0 <chart>", since the headless handle is 1 once shown and the order table has no window yet. Unticking logs the unpin line and a 100 ms pause on the clock. A timestamp with milliseconds reaches generated file names. A set failure text comes back from capture. Modal dialogs are recorded with their opening state, and the changes the user makes in them take effect.